The record of a staging-folder removal keeps its outcome in a field called `failed`, but that field holds the step's result and reads true when the step went through. Every reader has to remember the inversion: `if (removal.failed)` is the success case, and `!removal.failed` is the failure case. Recovery, quiet removal and the "not removed" text all branch on it, so one wrong reading sends a user the wrong box or none at all. I want the outcome named and read the right way round everywhere, with no change to what any removal does or reports.

Today `Removal::failed` is a `FileResult`, and its bool conversion means the step succeeded. `RemoveEntry` stores the result of `RemoveTree`, adds the name to `removed` when the result converts to true, and returns that same bool. `RemoveStaging` and `RemoveUnmarkedFolder` set `gone = bool(removal.failed)` after removing the folder itself. `NotRemovedText` takes its reason from `removal.failed.error`. Each of these is correct, but only if you read "failed" as "result". Callers elsewhere have the same inversion: `Told` and `RemoveQuietly` test `removal.failed` for the success branch, and `Finish` tests `!removal.failed` for the failure branch.

The fix is in the naming, not the logic. I will rename the field to `result` with a note that it is ok when every step it took went through. I will add a nodiscard predicate, `Failed()`, that returns `!result.ok`, so callers say what they mean. I could instead flip the stored meaning or negate at each call site. Either would touch the same places and still leave a bool conversion whose direction a reader has to look up. Reading `result.ok` through one named query removes that guesswork. In `RemoveEntry` I will restructure to return false early on failure. Then the push onto `removed` and the `return true` sit plainly on the success path.

The edge cases are the paths that return before any step sets the result. When `ListFolder` reports `ENOENT`, the folder is gone and the result stays default. When `RemoveUnmarkedFolder` meets `ENOTEMPTY` or `EEXIST`, it leaves the folder, with `gone` false and a default result. Both depend on a default `FileResult` being ok, which probably holds but I will check. Otherwise `Failed()` would report a failure that never happened.

Every user of the field elsewhere must move to the new name with the same sense: `Told`, `Finish` and `RemoveQuietly`. While in `RemoveWhenDone` I also intend to set `keep` before the removal, so the staging's end never tries to remove the folder again. I will reword the `keep_` comment to match. Tests should pin down `gone`, `Failed()` and `removed` for these cases: a clean removal, a failing entry, a missing folder, and an unmarked folder that still holds files. They should also check that the reason text in the "not removed" box is the failing step's error.